The align window has three display faults. When the histogram window is open and a new camera image arrives, the image still gets the window's own automatic stretch, so the histogram window stays on the old image and its stretch is ignored. The error grid's value column is too narrow for angles up to 180.00°, and its values can run into the right inset. The log overlay on the image cuts off the first line of a short log and sits at the wrong height below "Show Log". All three should display correctly.

LoadImage now always does the same thing after a successful LoadImageFile: it applies AutoStretch to the display's counts. That is fine when no histogram window exists. But once the user has opened the histogram window, that window should own the stretch. Each new image should be handed to it so it takes the new histogram and chooses the stretch, which the user can then adjust there. So when histogramForm_ exists, I re-attach the view through histogramForm_->Frame()->AttachView(histogramForm_, frame_) and skip AutoStretch. Otherwise I keep the automatic stretch. I still need to check that AttachView actually recomputes and applies the stretch on a re-attach to the same frame, rather than only on the first attach.

The error grid's second column is sized by fitting the header text together with two sample values: 299' 59" and 88.88. Degrees can go up to 180.00°, so the sample is too small. The delegate also paints right-aligned values 14 pixels in from the cell's edge, and a fit that includes the values does not leave room for that. I name the 14 as a constant, ValueInset, so the delegate and the sizing share it. The column then becomes the larger of two widths: the header fitted with its 52 minimum, and the two widest values fitted with no minimum plus the inset. The header is painted without the inset, so it stays out of the inset term. The inset applies only to right-aligned cells in rows below the first. The centred "<...>" does not need it.

The log overlay height comes from fm.height() times the line count plus one, plus a flat 10. That ignores the memo's frame width and the document margin, and it uses height rather than lineSpacing. With a short log, those missing pixels are enough to push the first line out of view. I rebuild the height from lineSpacing for each line plus the trailing empty line. To that I add twice the rounded-up documentMargin, twice the frameWidth, and 2 pixels of slack. The ceil matters because documentMargin is a real number.

The top passed to LogOverlayRect is also off. showLog_->geometry().bottom() is in showLog_'s parent's coordinates and is the last pixel row, not the row after it. The overlay, however, is placed in frame_'s coordinates. I map the point just below showLog_ into the form's coordinates and subtract frame_'s offset in the form. That gives the first row below "Show Log" relative to the frame, whatever widgets sit between them.

I need the cmath include for ceil and the QTextDocument include for documentMargin. I also need the HistogramFrame header to reach Frame()->AttachView. LogOverlayRect's signature stays as it is.

Tests should pin down four things. With the histogram window open, loading a second image should leave the display stretched as the histogram window chooses, not by AutoStretch. The grid's second column should be at least the width of AlignErrorText(180.0) plus the inset. With a one-line log, the overlay's height should hold both lines (the log and the empty line after it) with nothing clipped. Finally, the overlay's top should equal the bottom of "Show Log" in the frame's coordinates, which also checks the off-by-one.